Loading an MD2 or MD3 model into an actor today only logs that the format "cannot be read yet" and reports success, and the actor ends up with no usable model. Actors should really load Quake MD2 and MD3 files, so they can be drawn, animated and textured like Half-Life models. A damaged file should be reported as a failure, and the actor should keep the model it already had.

Right now loadModelFile reads the header and checks the magic. For "IDP3" or "IDP2" it writes two log lines and returns true without touching any model block. Callers therefore think the load worked, even though nothing was read. The header blocks hold almost nothing, and Render only ever draws Half-Life models. I want both Quake branches to feed one path: log the file type, then hand the bytes to loadMD2 or loadMD3. On success, return true. On failure, restore mdl_.FileName to `previous` and return false. That mirrors how an unreadable file already leaves the old state in place, rather than half-switching the actor.

The loaders read into a temporary block and only swap it in on success. The actor-owned fields carry across: the MD2 skin and current frame, and the MD3 parent link. Beyond that, Render needs MD2/MD3 branches, GetModelInfo needs real summaries, and the transform code must be shared. Tests should cover three things: a good file sets modelKind_, a truncated file returns false and keeps the old FileName and model, and the skin survives a reload.